Reports pick up the program settings from wherever they happen to be read while the report is built. A report can therefore mix settings that change mid-run, and each caller may take them differently. Every report should read its settings once, at the start, through its host. The report benchmarks should get exactly the settings the desktop program and the command-line tool get.

The benchmark's BenchHost implements ReportHost with a fixed StatChild, the record kind, the system number, File as the destination and the begin and end dates. It gives the report nothing about options, so the launcher and the sheet code reach into the settings themselves. I am making reportOptions() a pure virtual on ReportHost, so the report can take a ReportOptions once per report and keep it. That means every host has to implement it, and this bench host will not compile until it does.

I could fill a ReportOptions by hand here, but then the benchmark would measure a different configuration from the real callers. So the bench returns reportOptionsFromSettings(), the same shared function the desktop window and the command-line host use. The desktop form also refreshes Stat.Options in statData(). Whether the bench's StatChild needs archive options set the same way still needs a look. A check should confirm the benchmark still builds. The produced files should have headers and formats matching the current settings.